The streaming receiver takes the capture's DC out of its samples only once a whole large block of them has arrived, and the frame search never looks past that point. A frame near the start of a stream, or in a short burst, therefore waits for tens of thousands of further samples or for the end of the stream before it is decoded. The DC removal should hold frames back only briefly at the start and then keep up with the incoming samples. The estimate must still not depend on how the input is cut into pieces, and it should settle towards the whole-capture mean that the whole-waveform receiver uses.

Today `removeDc` works in blocks of `kDcBlock * os` samples, 65536 working samples per block. A block is processed only when it is complete, or at the end of the stream when `last` is set. At that point its samples are added to `dcSum` and `dcPower`, the DC of everything up to the block's end is computed with `captureDcOf`, and that DC is subtracted from the block. `run` builds its search span only up to `dcDone`, so nothing past the last finished block can be searched. The estimate is independent of chunking, but the latency is a whole block. A frame in the first 65536 working samples cannot be found until the block fills or the stream ends.

The cause is that each block is corrected with a mean that includes the block itself, so no sample can be cleaned until its block is over. I could simply shrink `kDcBlock`, but then the early estimate would rest on very few samples and the late blocks would waste effort. Instead I want to subtract from each new block the mean of all samples before it. That DC is known as soon as the block begins, so every sample is cleaned on arrival. Only the first block has nothing before it, so it keeps the old rule and loses its own mean. I make it short, `kDcFirstBlock` at 256 working samples, which is the most a frame waits. After it, each block is as long as everything done so far, capped at 2048 working samples. The blocks double, so a frame close to the start meets an estimate drawn from the idle samples before it, while the estimate still converges on the capture mean.

For the bookkeeping, `dcSum`, `dcPower` and `dcCount` hold the totals of the finished blocks. `blockSum` and `blockPower` accumulate the current block, `blockEnd` marks where it stops, and a member `dc` holds the value in force. At the end of each block I fold the block totals into the running ones, recompute `dc`, and set the next `blockEnd` to `dcDone` plus the smaller of `dcDone` and the cap. Boundaries depend only on sample counts, and sums only on sample values, so the result still does not depend on chunking. I append to `dcSteps` only when the DC actually changes, which keeps `dcAt`'s scan short. The local in `dcAt` is renamed so that it does not shadow the new member.

Some edge cases need care. With nothing pushed, `removeDc` returns early. If the stream ends before the first block fills, the first block is whatever arrived, and the next `blockEnd` becomes twice that length, which is harmless. `captureDcOf` may return zero, which is why the subtraction is skipped then. The first block is indexed from `storage[0]`, which assumes `base` is still zero while `dcDone` is zero. That should hold, because trimming keeps samples behind the search, and the search stays behind `dcDone`, but I still need to confirm it.

I also have to check the trimming of `dcSteps` to the window, since its entries are now sparser and the step in force at the window start must survive. `run` needs no logic change, only a note that its span covers DC-cleaned samples only.

Tests should check three things. A frame shortly after the first 256 working samples is decoded without `last`. Feeding the same capture in different chunk sizes gives identical output. A stream shorter than the first block still decodes at the end. I would also check that `dcAt` returns the value actually subtracted at a given position.